There are two problems today. With `check --json`, a description that cannot be read prints only a line on standard error, so tools that read the JSON get nothing about it. An empty line name or train code is refused with a confusing file-name error. Unreadable files should appear in the JSON. Empty names should get a clear message saying which name is empty.

Right now errore_file works out the reason inline: the system's errno text when esito.motivo is empty, otherwise the translated motivo. It then writes "path: reason" and returns uscita_errore_file. The JSON output for check needs exactly that reason and that line. So I pull the reason out into motivo_del_file, which both errore_file and the new JSON entry can call, and the wording on stderr and in JSON cannot drift apart. Keeping the inline expression and copying it into the JSON code would invite that drift.

For names, controlla_nome now reports an empty name as nome_rifiutato::vuoto, and esito_nomi records whether the train code or the line name was the one refused. In errore_nome I handle vuoto first. It gets a fixed message per field, with no quoted name, because quoting an empty string says nothing. It returns uscita_uso_errato. Tests should cover an empty line name and an empty train code, each with its own message. They should also check that a `check --json` run on a missing file puts one entry in problemi, counts one error, and shows the same reason as stderr.